Sending a message starts `net send` processes and forgets them. Nobody learns when a recipient cannot be reached, when the command is missing from the program folders, or when a send fails. A large group also starts every process at once. Senders should get one report per send call that lists which recipients failed and why, and a missing program should be named along with where it was looked for. Big groups should be sent in turn, without flooding the machine.

Today the starter takes only a command line. It sends stdin, stdout and stderr to the null device, and on non-Windows platforms it keeps a vector of bare process ids in `m_running` that a timer (`reapFinished`) collects. Nothing flows back to the caller, so a failure is invisible. I want `start` to take an `EndHandler` that receives a `CommandEnd`. The dispatcher can then count ends per call, cap how many run at once, and build one report. Outside Windows, a pid is no longer enough state per child. I need the pid plus a stderr pipe and the error text gathered so far, so I am introducing a private `Child` struct held by `unique_ptr` in `m_running`. The reaper stays timer-driven rather than blocking. `readErrorOutput` drains the pipe without blocking on each tick, and `collect` reports the exit status with the start of stderr once the child has ended and its output has been read. A program that is not found, or one that fails to start, is reported at once.

On Windows I keep `startDetached` and do not watch the process. The end comes as a success after a zero-delay timer, or as not started if the start fails. Reporting on a later tick keeps callbacks from re-entering the dispatcher during `start`. The dispatcher guards against that case anyway. Tests should pin down that only the cap runs at once, that ends release the waiting sends in order, that one report comes only after the last send of a call has ended, and that each failure reason is mapped correctly.